When the program reports a long summary, such as the account of a send to many players or a long run, the message box grows with the text. It can get taller than the screen, and then its OK button and the end of the text cannot be reached. Long messages should stay inside the screen, let the user scroll through all of the text, and still close with a single OK. Short messages should look and behave as they do now: a plain-text message box on the active window.

DialoguesQt::Message converts the text with TexteEcran and puts it in a QMessageBox owned by the active window, with plain-text format so names and file lines are never read as markup. A QMessageBox has no scroll area for its main text and sizes itself to fit it. A summary with many lines therefore makes a window taller than the available screen geometry, and the buttons end up off-screen. The fix is to send tall texts to a different kind of window and leave the common case alone.

I'll measure the height up front instead of building the box and checking its size. I count the lines as the newlines plus one and multiply by the line spacing of the application font from QFontMetrics. If that is more than half the screen's available height, the text counts as too tall. The screen is the one the owner window is on, or the primary screen when there is no active window. If there is no screen at all, I keep the ordinary box. This ignores word wrapping, but summaries are line-oriented, so counting lines is good enough and stays predictable.

For tall texts I'll build a small QDialog with a read-only QPlainTextEdit and a QDialogButtonBox holding a default OK button that accepts. A plain text edit keeps the same rule as the box, text shown as it is and never as markup, and it scrolls for free. Setting a detailed text on QMessageBox would hide the summary behind a button, and putting a QScrollArea inside the box fights its own layout.

The dialog gets the application name as its title, a width of the smaller of 600 and nine tenths of the screen width, and a height of two thirds of the screen. It is centred with the existing CentrerSurEcran and run modally, so callers still block until the user closes it. Object names MessageDefilant and Texte let tests find the dialog and its text. The new headers need adding, and the std::algorithm include is for std::min. A test should check that a short message still opens a QMessageBox, and that a message of many lines opens the scrolling dialog with the full text and a height that fits inside the screen.